RecorderLine and RecorderResponder name their methods in capitalised style (OpenPseudoTerminal, OpenDevice, Serve, StartAttempt, Reply). Their own accessors, such as devicePath and attempt, and Qt itself use lower camel case. Code that mixes both styles is harder to read and to call correctly. These methods should follow the lower-camel-case convention, and the recorder's behaviour should stay exactly as it is.

RecorderLine opens either a pseudo terminal or a named device, then serves requests. In serve, a byte that is the first one, or that arrives after at least attemptGapMs of quiet, tells the responder a new attempt has started. Each byte is then passed to the responder, and any non-empty reply is written back. None of that logic needs to change. The problem is only naming: OpenPseudoTerminal, OpenDevice and Serve sit next to devicePath, and the responder's StartAttempt and Reply sit next to attempt. I rename these to openPseudoTerminal, openDevice, serve, startAttempt and reply. I do the rename in place rather than adding lower-case wrappers that forward to the old names, because two spellings of the same call would keep the inconsistency alive.

The declarations in the RecorderLine and RecorderResponder headers, the responder's definition of reply, and the calls in main all have to move together, or the build breaks. The same sweep covers nearby code that follows the capitalised style. That includes the free trace and file helpers and the SerialLine interface together with its implementations and test fakes, whose override keywords will flag any method I miss in an implementation or fake. Some names in those files probably still need a look for consistency. Tests need no new assertions. What matters is that everything compiles and the existing recorder and serial-line tests pass unchanged, which shows the attempt detection and replies behave the same.